When a Rigidbody is cleaned up, its physics actor is released along with every shape attached to it. The Collider components that own those shapes are never told. They keep pointers to shapes that no longer exist, and they lose their presence in the scene. Colliders need to hear when their rigidbody's actor is about to go away, so they stay valid and keep colliding afterward.

Today Rigidbody::Cleanup sets m_Cleanup, picks the active or inactive dynamics scene, and calls releaseActor on m_Actor. It then nulls the actor and deletes the interpolation node. Releasing the actor also destroys its shapes, whose userData points back at Collider objects. Now that colliders exist, each one has to drop its shape before the release. Once the actor is gone, it has to rebuild its shape somewhere else, probably as a static actor or on another body. So I notify each collider twice: once before releaseActor and once after, when m_Actor is already null and the collider cannot re-attach to the dying actor.

I gather the colliders into an array first. After the first notification a collider may have released or detached its shape, so walking m_Actor's shapes a second time would not be reliable. A fixed array of 64 covers the usual case, and a std::vector holds them all when the count is above 64. Shapes with null userData are skipped. The notifications need matching WillDestroyRigidbodyActor and DidDestroyRigidbodyActor methods on Collider. A test should destroy a rigidbody that has several colliders and check that each collider afterward owns a live shape and still collides. It should include a case with more than 64 shapes.